In the printed schedule list, the remarks column (備考) is cut off. Each row is one fixed height, so long remarks are elided at the cell's end and remarks that span several lines are flattened into one. The printout should show every remark in full. Long remarks should wrap inside their cell, and the row should grow tall enough for them. Line breaks the user typed should be kept. A row must never be split across two pages. The window and the batch command should produce the same pages, so the two printouts do not disagree.

Today the list report paints every column with PaintRuledCell. That draws one line, elided at the cell's end. The remarks text also goes through QString::simplified(), which turns the user's newlines into spaces. The band machinery treats detailHeight as fixed. detailsPerPage divides the room between header and footer by it, and pageCount follows from that. So a row cannot be taller than the others.

My plan is to give BandReport an optional per-row height callback, detailHeightOf. detailHeight stays as the least height of a band. bandHeight takes the larger of the two and caps it at the room between header and footer, so a huge remark cannot run past the footer. The division-based count is replaced by pageStarts, which walks the rows and starts a new page when a band would not fit under the ones before it. It never breaks before the first row of a page, and it allows a small epsilon for rounding. I prefer this to splitting a band across pages: a row split across pages is hard to read, and the painting callbacks would have to clip.

On the list side, left-aligned columns wrap. I mark that with wraps(). The detail height is the largest WrappedCellHeight among those columns, measured in the same ReportFont(9) that is painted. Wrapped cells go through PaintWrappedCell. Remarks keep their line breaks by joining TextLines with '\n'. Measurement depends on font metrics, so the PDF resolution becomes one shared constant for the window and the batch command. FontOf gains a scoped typeface override, probably so both paths measure with the same face.

Tests should pin down several things. A long remark should give a taller band. A band that doesn't fit should move to the next page and not be split. A band taller than the body should be clipped to the room. A report with no details should still have one page.